When the scenario tool's compile command reads a folder the build would refuse, it prints only one bare exception message. Authors need every problem of the folder, each at its file and line with the line quoted, the way the check command reports them. Then a short note should say what was not done.

Today PrintDiagnosticsText writes every diagnostic line, then an optional stopped-after note, then the closing count of errors and warnings. I want ReadFolder to report folder problems as full diagnostics, and CompileFolderFor then adds its own note that no picture is drawn. A count line between the diagnostics and that note would read oddly. So I'm moving the per-diagnostic loop into its own function, PrintDiagnosticLines, declared in the header. PrintDiagnosticsText calls it first and keeps its note and count. The alternative would be a flag on PrintDiagnosticsText to skip the counts, but a separate function for "just the lines" says more plainly what the caller gets.

Each line keeps the existing behaviour, including the "scenario-tool" fallback for a diagnostic with no path. A test should check that PrintDiagnosticLines produces exactly the lines of PrintDiagnosticsText minus the trailing count. It should also check that PrintDiagnosticLines prints nothing for an empty list.